When a read from the drive brings back a ladder into a parameter document, or parameters into a ladder document, the document keeps its old file name and extension. After a read of the other kind, the document should be renamed to match what it now holds, with a ".plc" name for a ladder and a ".vdx" name for parameters. Otherwise a later save goes under the wrong extension.

The drive operations are being filled in, and until now OnCommand and OnNotification did nothing. The real read path now needs to rename the document when what came off the line is of the other kind. The string-ID header already keeps each user-visible format string as a numbered constant with its text in a comment, for example kStrReplaceFileQuestion = 1050. The string table holds the matching entries. So the rename patterns should follow that scheme and not be hard-coded in the operations file. I am adding two IDs, 1051 for "%s.plc" and 1052 for "%s.vdx", right after 1050. 1051 and 1052 are free, and the table goes next to 1054.

The helper that uses them takes the base as the name minus its last four characters. It falls back to an empty base when the name is four characters or shorter, then formats the base with the pattern. The table entries have to be added at the same time as the header constants. A test should check that a name ending in ".vdx" becomes one ending in ".plc" after a ladder read, and the reverse. It should also pin down what a name of four characters or fewer turns into.